When another MainUnit reports one of its services as lost and later reports it connected again, our frame does not treat the return as news. The service is not registered as available again, and our own services are not told. They keep it as gone and publish nothing to it. A service that comes back should be registered and passed on again, every time.

The frame already handles a remote MainUnit's service reports through onDDIMsg. A first Connected report registers the service with the DDI and forwards the report to the locally connected services, with our MainUnit as sender. The Disconnected case is forwarded as well. The gap is probably the return: the entry for the remote service probably survives the loss in some form, so the second Connected report looks like a repeat and gets dropped. isServiceAvailable then stays false, and local services never hear that the service is back. I still need to look at how the frame decides a report is new, and fix it there. Comparing against the recorded state should let a lost-then-returned service count as a change. Forwarding every report unconditionally would spam duplicates.

The test should drive one remote service through Connected, Disconnected and Connected from a remote MainUnit added with addRemoteMainUnit. Every report should return 0 from onDDIMsg. After each one, isServiceAvailable should match the state, and a Service message should reach the local service carrying the remote service's ID, the same connection state, and muId() as sender. Checking every step, rather than just the end, catches both a return that is never forwarded and a loss that is silently swallowed.